With more than one monitor, each monitor's show should draw from one shared show order instead of walking its own. Today a show on a secondary monitor would need its own folder scan and its own shuffle, and it takes every position of the sequence, so monitors either repeat one another's pictures or disagree on the order. Secondary monitors should instead use the primary show's catalogue and order, waiting for the primary's scan if it is still running. Together the monitors should split the sequence between them, each showing different pictures. After the monitor layout changes, each show should keep going from where it is.

Right now ShowForm counts its pictures with showPosition_, which starts at 0 in beginSequence and goes up by one in LoadNextPicture. The read-ahead in composePicture asks for position + 1, and the pause in Timer3_Timer waits on pictureReady(showPosition_ + 1). In Form_Load, a catalogueScan makes the show call startScan, which asserts scanFiles, asks its own source to build the image list, and later runs MakeShowOrder in catalogueArrived. So every form owns its own scan and its own shuffle, and every form walks the shared sequence one position at a time.

That is fine for a single window but wrong once each monitor runs its own ShowForm. Two forms on one shared ShowSequence would both take positions 1, 2, 3 and show the same pictures. A secondary form with no scan would also never get a catalogue, and one that did scan would shuffle its own order. I need two things in ShowServices: the monitor place, meaning which monitor of how many, and a leader pointer to the primary's form. The leader is documented as loaded first, and the follower reads its catalogue_ and scanning_.

For positions I keep a per-show counter, pictureStep_, reset in beginSequence. The actual sequence position comes from monitorPicturePosition(services_.monitor, pictureStep_) through a small nextPosition() helper. LoadNextPicture sets showPosition_ from it and then bumps the step. composePicture and Timer3_Timer then ask for nextPosition() rather than adding one, so the read-ahead and the wait both point at the picture this monitor takes next. I could have stored a stride and an offset and kept incrementing. But counting steps and deriving the position means setMonitorPlace can swap the place mid-show, and the next picture is simply the one the new place takes after the same number of pictures. It needs no special fix-up.

For the catalogue, I route both startScan and Timer3's polling through a takeScannedCatalogue helper. It returns the leader's catalogue once leaderScanning() is false, nothing while the leader still scans, and otherwise falls back to the source's takeCatalogue. In Form_Load, a follower whose leader is already done copies the leader's catalogue straight away. If the leader is still scanning, the follower goes through startScan like a scanning show, so it is black until the catalogue arrives. startScan only calls requestCatalogue, and only asserts scanFiles, when there is no leader, because a follower has no scanFiles. catalogueArrived skips MakeShowOrder for a follower, since the leader's catalogue already carries the order and reshuffling it would break the shared split.

Edge cases. If the leader's folder turns out empty, the follower gets ImageCount 0 and falls into the desktop-or-black path. In that path it uses its own desktopAtStart_, which makes sense because it covers a different monitor. The read-ahead still only runs when ImageCount > 1. The follower's first wait in startScan returns right away when the leader is still scanning instead of blocking, and Timer3 keeps polling. The session and the Win32 host have to create the secondary forms with their own picture worker and silent music, pass the place and leader, and feed layout changes through setMonitorPlace.

Tests should pin down a few things with two forms on one sequence, monitor count two, and the second form led by the first. The positions they compose should never overlap and together should cover the sequence in order. A follower created while the leader scans should stay black and pick up the catalogue on a later Timer3 tick. The follower's order should equal the leader's, not a fresh shuffle. After setMonitorPlace, the next position should follow from the step count under the new place.